The nesting searches (edgesMeet, parentsOf, nestedBoundaries) keep their reusable buffers in hidden thread_local storage. Callers cannot tell who owns that memory, cannot release it, and cannot share or isolate it between drawings. The same pattern appears in the merge and glyph-curve code. We still want to avoid reallocating for each group of rings, because a line of text has a few dozen groups and allocation is most of the cost of a small one. But that reuse should rest on storage the caller owns and passes in explicitly, so lifetime and threading are plain to see. Results must not change.

Today each of edgesMeet, parentsOf and nestedBoundaries calls a file-local scratch() function. It returns a thread_local Scratch struct in an anonymous namespace. That struct holds the chains, order/open, keys, rank, ringOrder, inside and bounds vectors, and every call clears or assigns them before use. So the reuse is already correct: earlier contents never affect a result. What's wrong is the ownership. The memory lives until the thread ends, it is shared invisibly across unrelated callers, and nestedBoundaries relies on parentsOf reaching into the same hidden object.

I'll turn the scratch into an explicit object the caller holds: NestingScratch, declared in the header. Its buffer layout stays private to this file through a nested forward-declared Buffers struct held by unique_ptr, which is why I need an out-of-line constructor, destructor and move operations here. The header doesn't need to know about Chain or the other internal types, so the Buffers definition moves just past the closing of the anonymous namespace. Passing bare vectors as parameters would leak that detail into every signature. I also considered a plain member struct in the header, but it would force Chain into the header. Each function gains a NestingScratch& parameter. nestedBoundaries forwards its own scratch to parentsOf. parentsOf puts it before the defaulted NestingWork* so that pointer stays optional.

One subtle case is nestedBoundaries. It holds references to s.ringOrder, s.inside and s.bounds while parentsOf runs on the same Buffers. That is fine only as long as parentsOf touches disjoint members (rank and its own vectors) and doesn't resize the ones nestedBoundaries holds. Moving to an explicit object keeps that same aliasing, so I'll check it again rather than assume it.

Every caller now has to supply a scratch. mergeNonzero and mergeNested take one and pass it through. mergeNested's own thread_local group buffers become locals, since it runs once per glyph and the result is kept. The glyph-curve code gets the same treatment through its own store object. The tests for edgesMeet, nestedBoundaries and parentsOf build a local NestingScratch. Tests should confirm the outputs are identical whether a scratch is fresh or reused after unrelated, larger inputs. That pins down the header's promise that what the buffers held before never changes a result.